Simplifying a contoured mesh costs far more field evaluations than it should, which matters most when the field is expensive to sample. During simplification, the cell collapse's checks and the edge collapse that follows often ask the field for the same points more than once. The edge collapse also samples each edge at its midpoint and both quarters, even on edges so short that the octree cannot resolve anything finer than a quadratic along them.

The goal is to cut these evaluations substantially. On fields the octree resolves, the simplified mesh should make the same collapse decisions it makes today.

In `contour`, the simplifying path hands the raw `field` to `place_vertices`, to `project_vertices` for vertices the collapse has not already projected, and to `collapse_edges`. Each of these samples the field on its own. The collapse's checks project vertices and test levels, and the edge collapse then re-samples many of the same positions, so identical queries reach a possibly costly user field several times. Separately, `collapse_edges` takes three samples per changed edge (midpoint and two quarters) plus a centroid sample per triangle. It does this even for edges that lie within one finest cell's span, where the octree has sampled no finer than the cells themselves.

I'll wrap the field in a `RecallingField` that remembers its answers, and route placement, the simplifying projection and the edge collapse through it. Hermite accumulation keeps the plain `field`, since its samples are probably not repeated. Projection without simplification also keeps `field`, because the memory would only cost space there. After the edge collapse I call `forget()` so the memory doesn't outlive the stage. That call sits outside the `!options.tile` test, so the tiled case releases it too. I'd rather cache transparently at this level than thread sample reuse through each consumer's internals.

The second saving goes into `collapse_edges` as a new `midpoint_only` length. An edge no longer than that is sampled at its midpoint alone, and its quarters come from the quadratic through its ends and midpoint. When no edge of a triangle is quartered, the centroid level comes from the quadratic through its corners and midpoints. From `contour` I pass `std::sqrt(3.0) * tree.spacing()`, the diagonal of a finest cell, which is the longest edge such a cell spans. The default of 0 keeps current behaviour for other callers. I still need to check whether the wrapper is safe under the worker pool's concurrent calls, and how large its memory grows on big meshes.

For tests, the sphere edge-collapse suite should run each tolerance both with and without `midpoint_only`, and the result should still be a closed, oriented sphere of Euler characteristic 2 within tolerance. A further test should count the field's batch sizes on an icosphere. A sphere is quadratic along every chord, so the collapse count must match exactly, while the midpoint-only run must use fewer than three quarters of the points.